Opening the device list with many devices is slow. Every device card gives several of its widgets their own style sheet, and each one is parsed and matched again for every card. Cards should look and behave exactly as they do now, including the state display, but start much faster.

Today the state label of each card holds its own sheet with the five state looks, chosen by its `state` property. The test checks that this sheet does not change when the state changes. Other parts of the card carry sheets of their own as well. With many devices, that per-widget parsing and matching is a large part of startup cost. The fix is to put one sheet of `deviceWidget`-scoped rules on the list container, or on the card itself when it stands alone. The state rules become selectors like `#label_state[state="N"]`. Per-widget sheets are dropped. A card can then check its ancestors for the shared-look marker and set no sheet of its own when it finds it.

In the test the card stands alone, so its sheet must now carry the state rules. I change the check to read the card's sheet, look for the `#label_state[state="1"]` rule with the running image, and confirm that the card sheet stays the same after the state changes. I also assert that the label's own sheet is empty, so the old per-label sheet cannot come back. The property check stays. DeviceManager has to call the share on its scroll contents before it adds any card.